Each worker thread (the MQTT broker, cron, rules and MySQL threads) carries its own copy of the same start and stop lifecycle. That is a state flag, a waker, a launcher, and start and stop routines. The copies have drifted. The broker's start does not refuse a second start, as cron and rules do. If the broker thread fails to launch, its waker stays attached to the channels and is never destroyed. All worker threads should share one lifecycle that behaves the same for each, including cleanup after a failed start, so that fixes apply everywhere.

In the broker file, `thread_mqtt_start` calls `list_pub_set_max` and initialises the waker. It then attaches the waker through `wakers_attach`, stores 0 in `thread_state`, and calls `thread_begin` with `thread_mqtt_launcher`. If `thread_begin` fails, only the state goes back to 2. The waker stays attached and is never destroyed. Nothing stops a second start either, whereas cron and rules use `compare_exchange_strong` from 2 to 0. On success, the loop breaks on `thread_state == 1`, calls `release_all`, and stores 2 itself. `thread_mqtt_stop` then waits with `thread_stop_wait`, detaches the wakers and destroys the waker. Cron, rules and MySQL repeat the same shape with small differences, and that drift is the cause of these gaps.

I am putting the lifecycle into one `thread_module` value built from three callbacks: setup, loop and release. The module owns the waker and the state, and each thread keeps only its own logic. For the broker, setup does the `list_pub_set_max` call and attaches `&module.waker`. The loop tests `thread_module_stopping` and waits on `module.waker`. Release detaches the wakers. Start and stop each shrink to one call. I considered patching the broker's start to match cron's guard and cleanup instead. That would keep four hand-written copies that could drift again, so shared code is the better fix. `thread_mqtt_rules_reload_request` still sets its flag and signals the module's waker.

The edge cases depend on what the shared start and stop do. If setup succeeds but launching fails, release must run so the wakers are not left pointing at a waker about to be destroyed. The rules thread's comment relies on exactly that. Release also runs after a normal stop, after the loop has finished. For the broker that is the detach `thread_mqtt_stop` used to do after the wait, while `release_all` is still called at the end of the loop. The loop no longer stores the stopped state itself, so the module has to set it once the loop returns. A setup that returns false, as the MySQL connect callback can, must end the start without a thread. Whether the broker now refuses a second start depends on the shared start routine, which probably refuses it for every module; I need to confirm that.

The other thread files move to the same pattern. They include the new header instead of `daemon.h`, and the per-file `IDLE_WAIT_MS` becomes the shared `THREAD_IDLE_WAIT_MS`. Tests should cover start, stop and start again for the broker. They should check that a stop request ends the wait promptly and that a rules reload request still wakes the loop. Finally, after a forced launch failure, no waker should remain attached and the next start should succeed.